The four-per-page card layout assumes the paper is either Letter or A4. On any other paper size it still draws with the A4 geometry at the A4 scale, so cards can run off the sheet. Any paper other than Letter should get the A4 page, fitted onto that paper.

Right now layoutFourPerPage opens the document with doc.beginDoc(). It then reads doc.pageSize() and chooses kLetter or kA4 depending on whether isLetter matches. Every paper that is not Letter falls into the kA4 branch, but the page it draws on is still the real paper size. On smaller paper, such as A5, the A4 coordinates overflow the sheet. The PageDocument work now offers beginDocOnA4, which records an A4 frame. Page::toPaper then shrinks that frame uniformly and centres it when it is larger than the paper, and leaves it unchanged when it already fits. That is the mechanism I want. Adding per-paper geometry tables would never cover every size.

The paper has to be known before the document opens, so I read it from doc.printer().paper(), which is the portrait size. With that one letter flag I choose both how the document begins and which geometry to use. layoutSheetsOfSix needs the same treatment so the two layouts behave alike. A test should print this layout on a paper that is neither A4 nor Letter and check that all ink stays on the paper.